In Normal mode, "u", CTRL-R and "U" outside Visual mode and operators only beep, so a change cannot be undone, redone or have its line restored. Insert mode also misbehaves around CTRL-O. A command such as "o" or "a" typed after CTRL-O carries on the interrupted insertion instead of starting its own. A count on "r" followed by a line break is dropped. The wanted behaviour: "u" undoes count steps, CTRL-R redoes count steps, and "U" restores the last changed line. Insertions started from CTRL-O begin afresh, and "r" with a line break honours its count.

Today nv_undo, nv_redo and nv_Undo fall through to nm_cancel_op_beep whenever they are not acting as the lower- or upper-case operator. Since the undo store can now record steps, I want them to call u_undo_command and u_redo_command with count_or_one, and u_restore_line. "u" and "U" are already operators in Visual mode, so they only need nm_refuse_op for a pending operator. CTRL-R has no Visual meaning, so it uses nm_refuse_op_or_visual. In nv_replace, the line-break path passes a fixed 1 to nm_edit, so the count is lost; it should pass cap->count_or_one.

The CTRL-O problem lives in nm_edit, which just forwards to insm_edit. Insert mode tells a restart from a fresh start by whether resume_insert is still set. A command typed after CTRL-O therefore looks like a restart. I clear resume_insert before calling insm_edit. Only 'r' (with a line break) and 'v' ("gr") keep the saved value, and it goes back only if Insert mode did not set a new one itself. When insm_edit reports it ended by CTRL-O, I record that in nm_insert_busy. nm_command then turns it into command_busy.

Other code has to move with this. nm_command resets nm_insert_busy before each handler. The automatic resume there must skip when command_busy is set, or the CTRL-O'd insertion would be resumed at once. That resume must call insm_edit directly and leave resume_insert set, because going through nm_edit would now wipe it. It also drops the explicit cases for 'V' and 'R', which pass through unchanged anyway, mapping only 'I' to 'i'. Tests should cover these cases:
- "u" and CTRL-R with counts
- "U" after edits on one line
- a pending operator followed by "u", which should be refused
- CTRL-O then "o" followed by typed text and ESC, which should leave Insert mode
- CTRL-O then "gr", which should return to the earlier insertion
- "3r<CR>", which should replace three characters